The first-start language check compares INI key names with its own private case-folding rule, and the skin colour reader keeps another copy. They should match names exactly as the INI layer does, so every part of the program agrees on which key is which.

Today `SetFirstStartLanguage` walks the `kSkinsSection` entries returned by `IniReadSection`. It returns false as soon as a key matches `kLanguageKey` under a local `SameName`. That helper folds case with `std::tolower`, which depends on the current locale. The INI layer's own `SameName` folds only ASCII A–Z. For plain ASCII names the two agree. For bytes outside ASCII they could disagree under some locales, so this file might see a language key that the INI reader and writer treat as a different one, or miss one that they treat as the same. The skin colour reader has the same copy.

Rather than keep three copies in step, I'll make the INI layer's ASCII-only comparison public as `IniNameEquals`, declared next to the other INI functions. I'll call it here and in the skin reader, and drop the local helpers and the now unused `<cctype>` include. A test should pin that a `LANGUAGE` key in `Skins` in any letter case makes `SetFirstStartLanguage` return false without writing. It should also pin that non-ASCII bytes are compared as they are, not folded.